The table-driven tests for the reply assembler claim more than the assembler does. When the peer closes, the read-back harness adds "The gateway closed the connection." to the assembler's refusals itself, so the table asserts a message the assembler never produces. Meanwhile the link tests re-check byte-splitting with a hand-tuned sample that the table's random splits already cover. Each layer should assert only its own outcomes: the table covers what the assembler refuses however the bytes are split, and the link tests cover what reaches the user. The splitting setup in the table should also be simpler.

Today `deliver` takes a `Splitter`, a `std::function` that returns cut offsets for a window. `noCuts` returns none. `randomCuts` captures the generator, picks a density from 0.01, 0.1, 0.5 or 1.0, and draws a `bernoulli_distribution` for each inner offset. `deliver` feeds the slices between the cuts and then feeds the rest of the window. This is a lot of indirection for two modes, and the file includes `<functional>` only to support it while it uses `std::array` without including `<array>`.

I'll have `deliver` take an optional `std::mt19937*`. With no generator, each window goes in whole. With one, the function picks the density once per window and cuts inline: it walks `end` from 1 up to the window size and feeds a slice when `end` reaches the size or the draw says to cut. The short-circuit matters. The draw never happens at the final byte, and in whole mode it never happens at all, so each seed consumes the same random sequence it did before and the seeded runs stay comparable. One small difference: a zero-length window would no longer produce an empty feed. I believe no case has one, but it is worth keeping in mind.

The larger issue is `ReadBackHarness::peerClosed`. It appends "The gateway closed the connection." after whatever `dropPending(PeerClosed)` returns. That line belongs to the link, not to the assembler. The link test `TheGatewayClosingMidReplyIsReported` already waits for two reports, which suggests the link reports the close itself. So I'll drop that append from the harness. Then `peer_closes_between_replies` in the table should expect no reports: two bytes of an envelope are not a reply, so the close leaves nothing to drop. I'll add a comment there saying so.

`peer_closes_mid_reply` tested a cut table reply followed by a close across two devices, and it expected both messages. Without the harness's extra line, its remaining value overlaps with the link test, which checks a cut reply plus a close end to end. I'll remove it from the table. `write_sdo_rows_31` needed two devices only to put the oversize count on device 2. A single device listing 31 entries exercises the same limit with less setup, and the message becomes "device 1 lists 31 Write SDO entries; at most 30 fit."

On the link side, `RepliesInPiecesComeOutWhole` relies on a sample whose bytes at offsets 20..24 look like a reply header when cut into pieces of 14. That is the assembler's concern, and the table's random splits, down to every byte, already cover it. I'll cut that test down to one plain split of a small general reply plus the Ethernet reply, proving only that the socket's pieces reach the assembler. The sample becomes a constant with one device. The trickling-deadline test should keep only the check on the message's ending.

The table test should still assert the same things. Whole delivery gives exactly the listed reports, and for seeds 1 through 64 the split delivery matches the whole one in replies, refusals and counters. `peer_closes_between_replies` now checks that a close between replies reports nothing at the assembler level.